When a sub-detail's rows, or its footer, run onto a new page, that page starts with bare lines. Nothing says which document or master row they belong to, and the column captions are gone. Readers of long invoices lose track. The wanted fix is to head the continued lines again with the master row's detail band and the sub-detail's header, marked as continued, for each sub-detail that asks for it.

Today, per the file's header comment, later pages get the page header, the column header, and the group headers marked to reprint. A SubDetail only has printHeaderIfEmpty and printFooterIfEmpty, so there is no way to mark it for reprinting. Groups already have this behaviour. The sub-details need the same, with one difference: the thing that identifies the block is the report's detail band for the master row, not a group header. So I am adding a reprintOnNewPage flag to SubDetail, off by default so existing reports keep their layout. I am also updating the ordering comment to say that the repeated bands are laid out with LayoutContext::continued set, so that elements marked onlyWhenContinued (the "continued" mark) print only there.

The engine's page-break path still needs a look. It must re-emit the master detail band and then the header when a sub-detail row or its footer starts a new page. Two edge cases matter. When the sub-detail has no rows and printHeaderIfEmpty is false, it should probably not reprint. And the footer alone spilling over should still trigger the reprint, as the flag's comment says. A test should pin down that a sub-detail running past the bottom of a page produces the master row's detail band plus the header on the next page, with the mark visible there and absent on first print.